The manual test clock that stands in for Link's timing can already record plain timers that code starts, and it hands back the pauses it was asked for. It cannot record multi-timers, which carry several timer ids on one object. Code that runs its work on several timer ids cannot be driven or checked in tests. Tests need to see when each id is started or stopped, with its interval, and to query an id's current period in the same way JUCE does.

Today ManualLinkClock handles only juce::Timer. startTimer pushes the timer and its interval into a list under the mutex. takePauses drains recorded pauses the same way. Nothing covers juce::MultiTimer, so any component that uses timer ids falls outside the clock. I want two things. The first is an ordered log of start and stop events per multitimer, so a test can replay or assert on them. The second is a live map from (timer, id) to period, so getTimerPeriod can answer the way JUCE's own does, returning 0 when the id is not running. A stop is logged as a period of 0 and erases the map entry. A start clamps the interval to at least 1 with jmax, which probably matches JUCE's own handling of zero or negative intervals. Keeping the log and the map apart avoids rebuilding the current state from history on every query.

takeMultiTimerEvents returns only the events for the timer asked about, in order. It leaves the other timers' events queued, so two components sharing one clock don't steal each other's events. Everything sits behind the existing mutex, because timers may be started from other threads. The header still needs the MultiTimerEvent type and the two containers. Tests should cover the clamp of a 0 interval to 1, that a stop reads back as period 0, that events come back in order, and that draining one timer keeps another timer's events intact.